The code that reads and names a case's files is spread across unrelated parts of the tree, and it repeats the same small steps by hand. Several places write text on the scratch channel, rewind it and read it back in free format to build a file name, and several places turn a time and a time step into a whole number of steps with their own copy of the arithmetic. The case-file code should live together, and each of these steps should be done one way in one place, with file names, step counts and error messages unchanged.

In this file, build_name rewinds SCRATCH, writes the generic name and an eight-character suffix in list form, rewinds again and reads the result back into a 30-character name, so the name ends at its first blank, comma or slash. build_final_coordinates_name does the same with the formatted write "(A9, A30)" of "finalcoor" and the input file name. run_summary computes tpre / 100 / DELTAT + 0.5 itself and passes that to reader::whole_steps with a block of 100. The Brownian data reader and the Monte Carlo case input spell out the same arithmetic with a block of 1000, and the case input has its own scratch round trip for the G10.4 form of a value. Keeping these copies in step by hand is how they drift apart.

I want one helper for the scratch round trip that takes the writer as a callable receiving the channel, plus the variables to read back. Passing a callable, not a ready string, lets each caller keep its exact write: list-directed for build_name, a format for the "finalcoor" name and for G10.4. A fixed text would lose those differences. The helper only rewinds, writes, rewinds and reads, so the scratch channel must already be connected; I need to confirm that every caller opens it first. For the steps I want one reader function that takes the time, the time step and the block size and reports failure the same way whole_steps does.

Float results have to match bit for bit. The time must be divided by the block size first, then by the step, then 0.5 added, exactly as now, or a boundary count could move by one. In the Brownian reader TTRAJ is rewritten from t * 1000, so it still has to pass through the division by 1000. The check that refuses a run storing no conformations needs the same half-up value without the conversion to steps.

Moving the case-input, case-name, channel and reader headers into their own directory, and the dispatcher next to the run code, means updating the includes here and in every file that uses them. The build list probably needs the same update. Tests should pin the built names (cut at blank, comma or slash, at most 30 characters, "finalcoor" names), step counts at and just past the range limits for blocks of 100 and 1000, the unchanged error text when heating steps are out of range, and the conformation refusal at its threshold of 1.